Arrow keys in the report designer always land objects on the grid, so a selection cannot be nudged by less than a grid step. Whether a move merges with the previous undo step is guessed from its size, so a short mouse drag can join a run of key steps. Users also cannot select every object at once or line selected objects up with one another.

Today moveSelection does every move. It snaps the first selected object's left and band-relative top with snapped(), shifts the other objects by the same amount, and then picks the merge id from the distance. A delta whose manhattanLength is at most 2 * max(1, gridStep) gets MergeKeyMove, so it merges with the previous step. That size test is the only thing that tells keys from the mouse, and it cannot do so reliably. I will move the body into a private moveBy(delta, snap, mergeId). moveSelection will pass m_snap and -1. A new nudgeSelection will pass no snapping and MergeKeyMove, so steps in a row are one undo step and the key's own offset is kept exactly. For this I need a grid helper that takes the step as an argument, so a step of 0 can mean no snapping. I still need to check whether snapToGrid already exists. Clamping at x ≥ 0 and moving into other bands stay as they are.

alignSelection(Edge) needs at least two selected objects. It uses the first one's geometry as the anchor and goes through changeSelected, so the whole alignment is one undo step. Because geometry is relative to the band, vertical edges line up within each object's band. Results are clamped to non-negative. selectAll collects every object in every band. The view's key handling and menus still need a look so they call these. The tests should pin down that three nudges of 0.5 give 11.5 in one undo step, that right and top alignment work, and that undo brings the old top back.